The rig test file has got messy. The printf in the keyboard-ordering test takes a timing right after a blocking wait and subtracts a fixed 100 ms from it. What it prints says nothing reliable, and a comment has been glued onto the end of that statement. The comment on the click-playing helper is garbled: it speaks of a "lead" the helper does not take as an argument. Several lines run past the project's line width. I want the file tidied so its comments say what the code does and its formatting matches the rest of the code. The tests must still check exactly what they check now.

The file tests the playing rig named by PIANOCORVIDA_TEST_RIG. There is a keyboard-to-synth ordering test, a click-capture test, and helpers such as playClicks and heardBytes. In KeyboardMessagesReachTheSynthesizerInOrder, the test connects the keyboard to the synth and records a time point, linked. It then asserts hearsFrom, which probably waits until data arrives. After that it prints the elapsed time minus 100 ms as "a listed link carried data within". The subtraction of 100 has no explanation. The number is probably tied to some polling or wait inside hearsFrom, which I would have to check. Because of that, the printed delay is not a measurement I can stand behind. The next comment, the one listing notes, controllers, pitch bends and SysEx, also sits on the same line as that printf. It reads as if it annotates the printf, when it really introduces the message list below.

I could fix the number instead of removing it. That would mean timing inside hearsFrom or dropping the magic 100. But the test's purpose is ordering, not link latency, and for the keyboard's MIDI the header names only ordering. So I drop the linked time point and the printf and keep the ASSERT_TRUE on hearsFrom. Then I put the message-list comment back on its own line ahead of the loop. The assertions stay as they are, and the messages sent and compared stay as they are.

The playClicks comment says "count clicks apart by gap, the first lead from now". The function has no lead parameter. The first click is scheduled at Clock::now() plus 300 ms. It takes gap and tail and returns the time points at which clicks went out. I rewrite the comment to say the helper plays count clicks gap apart, starting 300 ms from now, and returns after the last click has rung for tail, giving back when each click went out. I describe the return only as far as the signature shows, a vector of Clock::time_point. I change nothing in the body.

The rest is line-width formatting. The header comment gets rewrapped with the same wording. The one-line for loop in heardBytes gets braces and its own lines, matching brace style elsewhere. In the click test, the playClicks call and the first expectOnePerClick call get wrapped. Their arguments stay the same: 8 clicks, 250 ms gap, 400 ms tail, and onsets at kThreshold with 60 ms. I check that no argument, threshold or expected count moves while wrapping.

No new test is needed, since behaviour does not change. Verification is that the file still compiles and each rig kind's ctest entry runs the same assertions as before. The keyboard test should still fail if hearsFrom returns false, and it should simply no longer print the link delay. If anything else reads that printed line, such as a log scraper, it would need a look, but probably nothing does.